The people window builds its whole list-window frame by hand: the side tabs holding the category tree and the search page, the toolbar with its New menu, edit, delete, refresh, print, view and close buttons, and the splitter beside the list area. The account-register window and other list windows repeat the same scaffolding nearly line for line, and the grid column-header setup is copied too. The people window should use the shared frame and header construction the other list windows are moving to, so they look and behave alike. Its appearance and behaviour must not change.

Right now the THumanForm constructor creates a header-less, non-editable QTreeWidget. It puts it in a QTabWidget under "人员信息" next to a "搜索" tab, and builds a QToolBar with text-beside-icon buttons. It then places the tabs and a right-hand pane, the toolbar above the list stack, in a QSplitter sized 220 to 800 with the right side stretching. The New and View buttons are hand-made QToolButtons with an instant popup menu. Edit, delete, refresh, print and close are plain actions with standard style icons. The account-register form built the same things the same way before it took the shared frame, so any adjustment had to be made in every copy.

The shared list-window frame already covers this for the account-register form. I'll have THumanForm use it too. The frame owns the side tabs, tree and toolbar. The form keeps its existing member pointers (RzPageControl1, RzTreeView1, ToolBar1) by reading them back from the frame, so the rest of the class, including the itemClicked connection on the tree, stays as it is. The search page is still built locally, since its combo box and button are specific to people, and then handed to the frame. The list stack is handed over in place of the hand-built right pane. That also lets me drop the QSplitter, QHBoxLayout, QToolBar and QToolButton includes. I could extract a helper local to this file, but that would leave the duplication between windows, which is the real problem.

On the toolbar, the two popup buttons become menu tools that take a caption, a standard icon and the menu the form still owns. Edit, delete, refresh and print come back as a group of record tools, and their actions are assigned to ToolButton2, 3, 5 and 6 so the existing triggered connections keep working. Separator placement needs care. The old bar had a separator after print, then View, then another separator and Close. I add those two separators explicitly. I still need to check whether the record-tool group adds its own separators (between delete and refresh, and possibly after print), so I end up with neither a missing gap nor a doubled one.

Close is the riskiest part. I'm removing the form's own connection from ToolButton10 to QWidget::close because the frame's Close tool probably wires that itself. If it doesn't, the button silently stops working. If it does and I kept my connection, close would fire twice. I need to confirm which case applies before dropping the line.

The grid header code in showGrid repeats something other forms do too: set the column count, set the widths, write the headers into row 0. I'll replace it with the shared resetGridColumns helper, passing the widths, the headers and an offset of 0. The bill-line grids write their titles starting at column 1, so the offset probably exists for them. Here the headers start at column 0, and passing anything else would shift every title one column right of its data. The row count logic stays as it is, with two rows when the result is empty.

A test should check that the window still has the tree tab "人员信息" and a search tab, that the toolbar lists 新增, 编辑, 删除, 刷新, 打印, 查看 and 关闭 in that order with the expected separators, and that the New and View menus still hold their three and two entries. It should also check that triggering Close closes the widget exactly once, and that showGrid puts header texts in row 0 starting at column 0 with the configured widths.